Several source files in the client drawing code, its tests and its bench do not follow one consistent layout. Some lines run past the column limit, some wrap too early, and trivial bodies or switch cases are aligned by hand. Bring them to the project's formatting style so diffs stay clean and tooling agrees with the sources. No behaviour should change.

In this bench file, two spots break the layout rule. The CLockProbe constructor keeps its member initialiser on the same line as the signature. The LockBits call in RunOverlaySection runs its arguments past the column limit before the comparison against Gdiplus::Ok. The other files have the same kinds of problems: calls wrapped too early, empty constructor bodies spread over three lines, switch cases and trailing comments padded with extra spaces, and table rows too long for the limit. I only reflow whitespace and line breaks. I move the initialiser to its own line, and I wrap the last LockBits argument under the first argument, just after the opening parenthesis.

Nothing semantic changes. Argument order, the condition and the failure message stay as they are. For a check, the project should build and the existing tests should pass unchanged, including the unscaled composition cases and the overlay bench section. Running the formatter again should leave the files untouched.